When a table shares a directory with a case twin (files whose names differ only in letter case), an append or import on the table must never use the twin's companion files. If the table has no index group of its own, an append must leave the twin's tag untouched. If it has no memo file, the import must fail rather than read the twin's memo. Today nothing pins this down, so a case-insensitive fallback could quietly corrupt or read another table's data.

The existing test builds data/orders.dbf next to case twins, for example data/TWIN.NTX with a reference copy in elsewhere/TWIN.NTX. It already checks that an append updates the table's own index (data/own) and leaves the twin's tag byte-identical. What it leaves open is the case where the table's own companion is missing. That is where a lookup that falls back to a case-insensitive match would probably pick up the twin's file. I need to confirm that the companion-file resolution in append and import uses exact spelling and does not fall back.

I'm extending the same test instead of writing a new one, because the twin setup is already in place. After removing data/orders.cgp, I append N=3 T=c and use cmp to check that data/TWIN.NTX still matches elsewhere/TWIN.NTX. Then I remove data/orders.dbt and run indrift on the table. The run should exit with code 2 and name 'data/orders.dbt': No such file or directory. The test pins the error to the exact missing path, so it fails if the twin's memo is read instead.